MainWindow keeps one flat set of controls for the whole TV page. The episode list, language chooser, search box and play button all sit in the same struct. This X11 player test, like the other UI tests, reaches everything through that single set. The TV page's controls are being split by panel. The test needs to find the list and the play button through their own panels and still play the third episode without a window manager.

Today the test gets MainWindow::Controls from window.controls(). It uses c.episodeList to click row 2 in the title column and c.playButton to start playback, and then it expects a PlayerWindow. That flat struct is going away. The episode list's controls are moving to an EpisodeListPanel, and the play button and preview widgets are moving to an EpisodePanel, so this test has to follow. I'll keep c as a reference, now to window.episodeListPanel().controls(), so the row lookup, visualRect and viewport click stay untouched. The play button is the only thing taken from the other panel, so I'll reach it inline through window.episodePanel().controls().playButton rather than add a second local.

I could keep a forwarding controls() on MainWindow. That would leave two ways to reach the same widgets, and the other tests are moving to the panel accessors anyway. Both panel headers need including. The test's claim must not change: selecting a row and pressing play yields a non-null PlayerWindow under a bare X11 display.